Every form's design code repeats the same steps to set up a 405-twip picture button (size, position, tooltip, picture) and to style a label (caption, font, colour). Only the main window has its own private shortcuts for these. The other forms should be able to share one version, so their layouts stay consistent and short.

Right now the main window defines private `pictureButton` and `styledLabel` helpers in an anonymous namespace. Its `pictureButton` always uses `kPictureButtonTop` for the top edge. Every other form writes `ui::place` with 405 by 405, then `setToolTip`, then `picture` by hand, and does the same for labels. I'll move both patterns into the shared header next to the font helpers, and switch its include to `ui/controls.h`, which probably declares `Button` and `Label`. Unlike the old helper, the new placement helper takes `left` and `top`, because the other forms sit their buttons at different heights. I'll keep the tooltip-and-picture step as its own function, since some buttons are not 405 square, such as `Command9` and `Command10` in pwform. Labels take `Color`, not `std::uint32_t`; that type probably still needs a look.

The main window then drops its private versions and passes `kButtonRowTop`. Merkboxhilfe, pwform, pwfrage and pwstartform call the shared ones too. A label with no colour, such as Merkboxhilfe's `Label2`, stays as written. Tooltip texts must pass through unchanged, including the trailing double spaces some of them have. A test should check that a placed button ends up 405 by 405, with the right position, tab index, tooltip and picture. It should also check that a styled label gets its caption, font and colour.